Backup runs go wrong in several ways today. If a profile spells its target or source folders differently, for example with a lower-case letter, forward slashes, doubled separators or ".." steps, the backup root may not be recognised and copies can be named inconsistently. Host files whose names hold a backslash, "*" or "?" are quietly mishandled. A file that shrinks while being read can make the run fail. A log that cannot be flushed can make the whole run fail. Every problem file should appear in the log, the run should finish, and the failures should be countable.

Right now `BackupRootOf` joins `profile.Target` to the backup folder name exactly as the profile spells it. `ScanFiles` also takes each entry of `GetSourceFolders()` as written: it uses its first character as the drive letter and walks from there. So "c:\data", "C:/data" and "C:\x\..\data" count as different things. The backup root is probably compared as a string somewhere, and then it slips through under another spelling. The drive letters collected in `lettersSeen` can also repeat in different case. The fix is to bring every drive path to one written form before it is used. That form has an upper-case letter, backslashes only, no empty or "." steps, ".." resolved where possible, and a trailing separator only at a drive root. I apply it to both the target and each source entry. It belongs in the shared path utilities, so the command-line path handling can use the same form. The old local `RemoveTrailingSeparator` there then becomes redundant. A ".." above the root stays in place so the file functions refuse it. Non-drive paths come back untouched.

The host file system can hold names that drive form cannot. A backslash would read as a separator, and "*" or "?" as wildcards. The scan currently pushes such a folder onto `folders` and backs such a file up under a path that means something else. I check each `search.Rec().Name` for those characters. An unusable folder is not descended into, and when backing up it is reported. An unusable file is not passed to `BackupFile` but is reported in its place. It is still counted, and `WM_FILESPROCESSED` still goes out, so progress totals match the earlier counting pass. The report sets `FErrorCode` to `ERROR_INVALID_NAME`, writes a normal `lcSaveFile` entry and clears the code again. That way the log shows it like any other failed save. Skipping silently would hide data that was never saved.

To make failures countable, the thread keeps a failed-files counter. It is atomic because the controller reads it through `FailedFiles()` from another thread. `BackupFile` increments it whenever `FErrorCode` is non-zero after the save attempt, and the unusable-name report increments it too. Each counted file therefore has exactly one log entry.

In `CompressUnchanged`, `zip >> FTemp.get()` throws `EReadError` if the source gets shorter mid-read. That exception currently escapes and probably aborts the file or the run. The function already means "false when the source changed", so catching `EReadError` there and returning false fits that meaning. I catch only that one type, so other read failures still raise. What the caller does with false should be checked, but it is probably the existing changed-file path.

The final `FLog->Flush()` in `Execute` sits inside the main try. A throw there skips `WM_BACKUPDONE` and is probably handled as a failed run, even though all files were saved. `WriteLog` already swallows log exceptions, shows the first one, and sets `FLogFailed`. A `FlushLog` helper can do the same, with the same `FLogEnabled` and `FLog` guard as before.

Tests should cover several cases. Normalisation should turn "c:", "c:/a//b/", "C:\a\.\..\b" and "C:\..\x" into the forms the header describes, and leave host paths unchanged. A target spelled in lower case with a trailing slash should still have its backup root recognised. A host file and a folder named with a backslash or "?" should each give one invalid-name log entry, raise `FailedFiles()`, and leave the processed count equal to the total. A source truncated during compression should not throw out of `CompressUnchanged`. A log whose flush throws should still end the run with `WM_BACKUPDONE`.